Several parts of the engine have their own hand-written code for two small jobs. One reads the leading number of a text the way atoi does. The other cuts a text into pieces at a delimiter such as a comma or semicolon. The copies are written slightly differently, so they are hard to keep consistent and easy to get subtly wrong. I want one shared way to do each job in the common text helpers, and the existing callers moved onto it. Their behaviour, including edge cases, must stay exactly as it is now.

Right now ToInt and ToUint16 each skip leading blanks, read an optional sign, then consume decimal digits. One clamps to 32 bits and the other wraps modulo 16 bits. Only the overflow handling differs. The list splitters in TokenizeList, SetInsuranceItems and SplitFileTypes each run their own loop: SetInsuranceItems and SplitFileTypes with find, TokenizeList byte by byte. I'll add to the shared text header a scanner that returns the sign and the digit run as a view. Each caller keeps its own accumulation rule, because a scanner that also converted to a number would have to choose one overflow policy, and the callers need different ones. The scanner reuses TrimLeft, so "blank" means exactly the header's definition. That matches IsBlank and the explicit 9–13 check in ToInt.

The splitter returns every piece, empty ones included, and an empty input gives one empty piece. Callers then adjust. TokenizeList strips leading bytes up to 32 from each token, as before, and still reports an empty final token after a trailing comma. SplitFileTypes trims and drops empties as it already did. SetInsuranceItems must not gain a trailing empty item: the old loop skipped the last piece when it was empty. So I pop the back piece if it is empty, which also turns "" into no items. back() is safe because the splitter always returns at least one piece. The header needs an include of vector.

Tests should pin down these cases. For the number readers: a sign with no digits, blanks before the sign, and overflow in both readers. For the splitters: "a,,b", an empty string, a trailing delimiter, and a trailing ";" for the insurance items.